When a DXF file puts its BLOCKS section before the TABLES section, the block table comes out in the order of the BLOCK entries rather than the order of the BLOCK_RECORD table. For example, with BLOCKs A then B and records B then A, a round trip writes A before B. The BLOCK_RECORD table should decide the order whenever the file has one, wherever it sits. Blocks that only a BLOCK names, as in an R12 file, should still keep the order of their BLOCKs. Writing a drawing should not quietly reshuffle its block table.

At present a single helper, defineBlock, records the order in which blocks get defined. It is called both from readBlockRecord (the adopted path and the freshly made path) and from blockBegin. It keeps a blockDefined_ set, so whichever caller reaches a record first appends it to definedBlocks_, and every later call is ignored. In finish, putInFileOrder uses that list to reorder the block table whenever adoptedBlock_ is set. This only works when the table comes first. If BLOCKS precedes TABLES, each BLOCK claims its record first. By the time the BLOCK_RECORD table is read the claims are taken, so the table's own order is lost.

The fix is to rank the two sources instead of letting the first one win. The order of the BLOCK_RECORD table is authoritative. A BLOCK should only place a block that has no record, which covers an R12 file or a partial one. I could sort definedBlocks_ afterwards, but there is nothing to sort by. What I need is two sequences: the records in table order, and the BLOCK-only blocks in BLOCK order. I will split the helper in two. recordDefinesBlock appends to definedBlocks_ through a blockByRecord_ set. blockDefinesBlock appends to a separate blocksByBlock_ list through a blockByBlock_ set, and returns false if the record already claimed the block.

Then finish builds the final order. It starts from definedBlocks_ and appends every entry of blocksByBlock_ that blockByRecord_ does not hold. That filter matters for the case that motivated the change. When a BLOCK comes before its record, blockDefinesBlock cannot yet know a record will follow, so the block lands in blocksByBlock_. Only at finish can I tell that the record has since claimed it. Checking in blockDefinesBlock alone would not be enough. Duplicates inside either list are still prevented by the sets.

blockBegin still sets adoptedBlock_ only when blockDefinesBlock returns true and the record was made earlier. So an R12 file whose INSERT comes before its BLOCK keeps the reordering it had. When a record already placed the block, blockBegin still does not set adoptedBlock_ for it. That seems correct to me, because the record path sets adoptedBlock_ itself when it takes over an existing record. In the BLOCKS-first case the records adopt the objects the BLOCKs created, so adoptedBlock_ is probably set on that path. Blocks with neither a record nor a BLOCK, such as implicit spaces, are in neither list, and putInFileOrder presumably handles them as before. I should still check that.

For a test, I will extend the R12 block-order test with an AC1015 file. It has a BLOCKS section naming A then B, followed by a BLOCK_RECORD table listing B then A. After a stable write, B's BLOCK must appear before A's. The existing R12 assertion in the same test still pins down that BLOCK-only files keep their BLOCK order.